Client links currently run a second way of reading: a thread waiting for an answer can take over the socket from the receive thread, and a mid-frame stall ends the link after a fixed timeout. This makes client links behave differently from server links and is hard to reason about. I want every link, client or server, read only by its receive thread, with answers delivered the ordinary way. Client links should need no special setup or teardown for this.

Today, when a SuperConnection initiates the connection, its constructor creates a direct_reading (a ReadWatch with its own mutex and a taken flag) on the socket and sets frame_stall_ms as the socket's receive timeout. The Connection copy used by the receive thread shares that pointer. free_state deletes it. The SuperConnection destructor shuts the socket down with SHUT_RDWR so that a thread reading it directly returns at once. On the Connection side, handle_waiting_packet, resume_watch, receive_until and recv_packet_locked exist to share the reading between the receive thread and a waiting caller. All of this serves only client links and has to be kept correct alongside the normal receive path.

I plan to remove the mechanism entirely instead of trying to make the hand-off safer. That means dropping the direct member and its copying, its deletion and resetting in free_state, the setup in the constructor, and the shutdown in the destructor. The destructor keeps opening the gate, so the receive thread is still never left waiting for a table entry. Client sockets then no longer get the stall receive timeout, which matches server links. Every caller of receive_until, handle_waiting_packet and resume_watch, probably in the receive loop and in request/answer code, still needs a look and must go back to waiting on callbacks. A test should check that a client link's answers still reach their ack callbacks through the receive thread. It should also check that destroying a client SuperConnection still lets its receive thread end.